On Windows, the port selector gets typed port names wrong. A backslash path such as \\.\COM12 is not kept as it is, and a plain name is turned into a "/dev/…" path that cannot exist there. Typed names and opened ports should follow each platform's device naming, and "n" and "COMn" should mean the same thing on every platform.

Today the name rules live in three places. Each platform file has its own copy of ParsePortNumber and its own SerialDevicePath. The POSIX one accepts "n" and "COMn", treats any '/' as a path, and otherwise prefixes "/dev/". The Windows one treats '/' or '\' as a path and maps only bare numbers to "\\.\COMn", so "com03" becomes "\\.\com03". The shared PortItemFor has POSIX rules built in: it checks only for '/' and falls back to "/dev/" + name. That is why Windows gets the wrong answers.

I want the parsing done once, in the shared file, which already has ParsePortNumber. SerialDevicePath moves into kvl. It asks the platform only three small things: whether a name is a path already, the device for port number n, and the device for a bare name. PortItemFor asks two of them: whether a name is a path already and the device for a bare name. I prefer this to adding backslash handling and a Windows branch inside PortItemFor, because that would keep two sets of rules that can drift apart again. PortItemFor keeps its n <= 256 bound. SerialDevicePath has no such bound.

Callers that use platform::SerialDevicePath still need a look. Tests should cover these cases:
- "\\.\COM12" stays as typed on Windows.
- "ttyUSB0" gives the platform's named path.
- "COM3", "com3" and "3" give "3" in the selector, /dev/ttyS2 on POSIX and \\.\COM3 on Windows.
- "0" and numbers of more than four digits are not treated as numbers.